When a titled frame's caption changes at runtime, for example when a mark is put before the title after an edit, the Alt+letter shortcut it was given is lost. Captions that change should keep the same mnemonic letter so keyboard users can still reach those frames.

Today GiveMnemonics hands out mnemonics once, through WithMnemonic, and MnemonicOf reads the letter a caption already carries. When code later rebuilds a caption, such as a frame title that gets a mark in front of it, the new string has no ampersand and the shortcut disappears. Calling WithMnemonic again is the wrong fix. It picks against a set of taken letters and could choose a different letter, or none at all when every letter is taken. What I want instead is to keep whatever letter the control shows now. So I take MnemonicOf of the shown caption and put the ampersand before the first case-insensitive occurrence of that letter in the new caption.

There are edge cases to handle. If the shown caption has no mnemonic, or the letter is absent from the new text, or the new caption already contains an ampersand, I return the caption unchanged. Call sites that rewrite frame titles probably need updating to use this, and the header needs a declaration. A test should cover three things. The letter carries over when a mark is prepended. A missing letter leaves the caption as it is. An existing ampersand is not doubled. The screenshot tour also gains a capture of changed marks for visual checking.